The refilter, hide/show column and move column benchmarks compare our proxy against QSortFilterProxyModel and KRearrangeColumnsProxyModel, but each iteration only triggers the operation and never reads anything back from the proxy. A proxy that builds its row or column mapping lazily finishes almost no work inside the timed loop. That makes the comparison look better or worse than it really is. Each iteration should cover what a view actually makes happen after such a change, so the numbers show the real cost of refiltering or rearranging columns.

Right now every iteration in these benchmarks only calls the mutating operation: refilter() on the filter or proxy, setSourceColumnVisible or setHidden, moveColumn, or setSourceColumns with a different column list. Nothing then asks the proxy for an index. QSortFilterProxyModel in particular probably defers building its source-to-proxy mapping until someone queries it, and the others may defer work too. So the loop partly measures invalidation and partly measures nothing. That is unfair in whichever direction the laziness happens to fall.

A view that reacts to a reset or layout change asks for data at once, and typically reaches the far end of the model when it scrolls or computes extents. The fix I want is a small file-local helper next to residentBytes and roleNumber. It asks the model for the index of its last row and last column and passes the result through benchmark::DoNotOptimize so the compiler cannot drop the call. Requesting the bottom-right index forces any lazy proxy to materialise its mapping for the full row range. For QSortFilterProxyModel that means filtering every source row. Requesting only index(0,0) might let some implementations get away with partial work, so the last cell is the better probe. I prefer this to calling rowCount() alone, since rowCount() may already be cheap while the index lookup is what needs the mapping.

The helper goes after every mutation, not once per iteration. The hide/show and move benchmarks flip back and forth within one iteration. If I touched only at the end, a lazy proxy could collapse both changes into a single rebuild while an eager one pays twice. Refilter has one mutation per iteration, so it gets one touch. The for-loops that had a bare statement body now need braces.

Edge cases: on an empty model, rowCount()-1 is -1 and index() returns an invalid QModelIndex. That is harmless, and the table sizes used here (from 2000 up to 1000000) are nonzero anyway. If a filter hides every row, the touch again just yields an invalid index. HalfRowFilter keeps half the rows, so the last visible row is still a meaningful query. Making the helper take a const QAbstractItemModel& lets it serve our proxy, the Qt proxy and the KDE proxy alike.

The benchmarks themselves keep their registrations, argument sizes and units. Only the loop bodies change. There is no assertion to add. The point is that the timed region now includes the observable rebuild. When reviewing the resulting numbers I should check that the QSortFilterProxyModel and KRearrangeColumns timings rise relative to before, which would confirm the lazy work was previously escaping the measurement.